Controls inside the docked info and event dialogs do not track the main frame's command state. A checkable button that stands for a frame command, such as going online, keeps whatever check mark it had. A button whose command nothing handles stays clickable. Controls in a docked dialog that carry a command id should be refreshed whenever the frame refreshes its commands: checked when the command is checked, and disabled when no handler exists. That way the docked dialogs show the same state as the menus and toolbars.

The frame builds two dialog host bars in CreateDockBars, the info bar and the event bar, and hides the event bar at first. The command registry emits commandsUpdated after its update pass, and menus and toolbars follow it. Nothing ties the hosted dialogs to that pass, so their command-bearing controls never get an update. The host bar probably already knows how to walk its dialog's controls through OnUpdateCmdUI; I need to check how that works. Driving it from the frame's pass is the missing piece.

I want each bar to listen to commandsUpdated and call OnUpdateCmdUI with the registry. I pass true so that a control whose command has no handler is disabled, which matches the MFC-style rule for docked dialog bars. I make the connection per bar, with the bar as the context object, so it goes away with the bar. I do not want each dialog to poll the registry itself. The hidden event bar should still be updated, so the dialog is correct when it is shown.

The test puts a checkable button with the online command on the info bar's dialog and a plain button with an unhandled id, 0xE7FF, on the event bar's dialog. Toggling the info pane twice runs an update pass and leaves the layout as it was. After that, the online button's check mark must equal Checked(kOnLine) and the button must be enabled. The orphan button must be disabled. Next, I toggle online and run a second pass through the event-log command, and the check mark must follow. Finally, I restore the online state and delete both buttons so later tests do not see them.